Today the only command-line request that reaches an already running trawlix is `--show` (or a search). Users want `trawlix --settings` to open the settings window: in the running gadget if one runs, otherwise in a freshly started one. Extra arguments after it should be refused with the usage text. Tests for the command-line parsing should cover this.

The parser in commandLineRequest scans past the Qt options until it meets `--show`, `--type` or `--type=`. It then turns that option into a request kind and the line sent to a running peer. `--show` becomes Kind::Show with the line "raise", and only when nothing follows it. Anything else falls through to Usage. I want `--settings` to behave the same way. It stops the scan, and when it is the last argument it gives Kind::Settings with the shared peer line "settings". If more follows, it is Usage. `qtArgumentCount` still counts everything before the option, so Qt keeps `-style fusion`. I keep the peer line as a named constant next to kMaxPeerLineBytes so the sender and the receiver agree on it.

In the parser test table I want rows for plain `--settings` (count 1), `--settings` after `-style fusion` (count 3), and `--settings x` giving Usage. The searchLine parser must not mistake "settings" for a search, so it gets a row next to "raise". The process-level tests check both cases. A running gadget opens its settings window, and a fresh start shows the main window and then settings.